In the Edit Body dialog, a user can tick a free mark (X Free? or Z Free?) on a row below the body's last vertex. That row has no vertex, so the mark has no place to go. OK should refuse such a row and say so, not drop the mark without a word. The current cell should move to the offending row, and the body should keep its vertices and marks. Once the mark is cleared again, OK should store the body exactly as it was.

My guess is that the body editor's OK validation decides which rows count by their coordinates. A row that only has a free checkbox ticked then looks empty and is skipped. Whatever the user meant by ticking it is lost unseen. The data editor already refuses a reading pushed below the last station instead of dropping it, so the body editor should treat stray content the same way. I still need to look at how the body grid's rows are collected on OK to confirm where the free columns are ignored.

The fix is to count a checked free mark as content in a row. A row with content but no vertex is then invalid. It should go through the existing refusal path, with "Not all cells contain valid values" and the current cell placed on that row. There are other ways to handle it: clear the mark quietly, or attach it to the last vertex. Both guess at the user's intent, and the whole point here is not to lose or invent edits. A refusal leaves the choice with the user. The refusal must leave the working profile's MODEL untouched. After the user unticks the mark, the dialog should close with the body unchanged and the profile not flagged as changed.

The test should cover both free columns, grid columns 3 and 5. For each, it opens the editor from the body pop-up on body 1 and clicks the cell in grid row 5, which is probably just past body 1's vertices in the test database. It presses OK and answers the message box. It then checks that the dialog is still open, that the message text is right, that currentRow is 4 (zero-based), and that MODEL equals the snapshot. It clicks the cell again to untick it, presses OK, and checks that the dialog closed, that MODEL is unchanged and that workingProfileChanged is false. A counter confirms that both passes actually ran.